Some lines in this source file, and in others across the project, do not follow the project's formatting style. A few lines are too long, and some trailing comments sit after several spaces instead of one. The code should be reformatted to the common style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the cell-text handler, the comment after the annotationDepth_ increment sits several spaces after the statement. The text_.append call that inserts up to `room` spaces for a text:s element runs to one very long line. Neighbouring files have the same issues: long initializer lists, long index calculations, wide array literals and trailing comments with extra padding. So the fix is to reformat the whole project with the same style rules rather than edit files one by one, which would drift again.

Here I only put one space before the trailing comment and wrap the append call so that the fill character ' ' goes on its own line, aligned under the first argument. The clamp against kMaxCellTextBytes, the min against `room` and the casts stay exactly as they are, so no logic moves. There is nothing new for a test to check. The existing tests for repeated spaces, tabs, line breaks and the cell-text cap should pass unchanged. They should also catch it if the reformat accidentally alters an expression.